When the program answers the host's exchange file, it checks that the file under that name is still the one it read. It does not check whether that file's bytes changed in the meantime. If the host appends to the file or rewrites it in place while the answer is being written, the answer replaces the file and the host's new content is lost. The answer should be refused in that case, with the same single message given when another file lies there. The file should keep the bytes the host wrote. This applies both to the rename path and to the in-place write.

Today `Dateischreiber` holds an expected file identity, set through `erwarteDatei`. In `abschließen()` it runs `fstatat` on the target and hands the result to `nenntErwarteteDatei`, which compares identity only. A host that opens the same inode for append or read-write passes that check, and the rename then drops its writes. The in-place path, `schließeAmPlatz`, has the same gap. The stat alone cannot tell that the bytes changed. Size and mtime would catch most cases, but not a rewrite in place that keeps the same length within the timestamp granularity. So I compare the actual bytes. `XML_Tools::SaveXMLDocument` already holds the content it read in `m_inhalt`, so it can pass those bytes to a new `erwarteInhalt`, next to `erwarteDatei`.

The comparison reads with `pread` from offset 0 and loops on EINTR and short reads. It reads one byte more than expected, so a file that has grown fails the comparison even when its prefix still matches, without any separate size check. On the rename path I open the target with O_NOFOLLOW, so a link is not followed, and O_NONBLOCK, so a FIFO does not hang the open. I do this only after `nenntErwarteteDatei` has passed. On the in-place path I reuse `m_fd`, since the file is already open there. A mismatch reuses `TextNichtMehrGelesen`, so the user sees one message and nothing is written. When no content was named, the check returns true, and other callers are unaffected.

The test should cover both an append and an overwrite in place made just before the close. In each case it should expect exactly one message box carrying that text and check that the file still holds what the host wrote.